The sheet canvas that tests use to render skins and write PNGs still names its private members with a trailing underscore (bitmap_, dc_, width_, height_). Other classes touched at the same time (the skins, the test surface, the dialog view) are moving to an m_ prefix. This mix makes the code harder to read and review. The canvas should follow the same m_ convention in its header and its implementation. Behaviour must not change: construction, clipped skin drawing, fills, text and PNG saving should all work exactly as they do now.

The canvas constructor creates a compatible bitmap with CreateCompatibleBitmap(nullptr, width, height) and stores the width and height. It selects the bitmap into the memory DC and fills the whole area with the background colour. DrawSkinClipped saves the DC state, intersects the clip rectangle and asks the skin to draw. Fill uses a temporary solid brush. Text selects a font from BkFontPool, sets the colour and a transparent background, then calls DrawText. SavePng casts the bitmap to CBitmap and writes rows with WritePngFile. None of this logic needs to change. The only problem is naming: the members use trailing underscores, while the neighbouring classes are moving to m_bitmap, m_dc, m_image, m_src and so on.

I rename all four members in the header together with every use in the implementation, including the inline Dc() accessor. I keep the declaration order: bitmap before DC, then width and height. The initializer list does not depend on that order: m_bitmap is built from the parameters alone, and the constructor body selects it into m_dc only after every member is constructed. m_dc still has no entry in the initializer list. I rename each use by hand rather than adding accessors or a wrapper. This is a pure rename, so any new indirection would be noise.

Nothing outside the class should reach these private members, but I will still search the project for leftover underscore names in case a friend or a macro uses them. A compile is the real check here. The existing canvas tests should pass unchanged: a skin drawn clipped, filled pixels, text and a PNG written at the stored size. No new test is needed, because behaviour is meant to stay identical.